Every control that handles notifications repeats the same boilerplate. It builds its handler with a long self-referencing constructor expression, nulls the handler in its destructor, and overrides Receive and Unregister only to forward calls to that handler. LScrollView, LDialog, LPanel, LButton, LListBox, LDropDownControl, LLevelMeter and possibly others carry near-identical copies. This is noisy and easy to get subtly wrong, so per-class handler setup should become a one-liner with no hand-written forwarding.

LScrollView::Initialize currently assigns mViewHandler from a freshly constructed LNotificationHandler<LScrollView>(this). Receive then asks that handler to handle the notification, but only when mViewHandler exists and mCreated is set, and falls back to LControl::Receive when the handler returns 0. Unregister calls UnregisterHandler on the handler and then forwards to LControl::Unregister. The other controls copy the same pattern, and several also reset the handler to nullptr in their destructors. Each copy differs only in the handler member's name, the owner type it builds the handler for, and the base class it chains to. That duplication is the problem.

I'd move this into the handler member itself: a member type that knows its owner, whose Create() builds the handler and which hooks into Receive/Unregister dispatch once for all controls. A shared base-class helper is the other option, but it would still need per-class overrides. The subtle part is layering. LDialog, LPanel and LListBox have their own handler and also inherit LScrollView's. Dispatch must still try the derived handler first, then the base handler, then LControl::Receive. The mCreated guard must stay, so no notification reaches a handler before creation. Unregister must reach every handler. The member type and header declarations change too, and that still needs a check in every subclass. Tests should cover: handled notifications stop propagation, unhandled ones reach the base class, notifications before creation are ignored, and unregistering removes handlers at every level.